There is currently no way to read a whole drive's parameter set in one go so it can go into a report or be compared against another set. Users can only read groups on request, or run export and import. We want a drive-wide readout that appears in the progress bar and activity line the same way other link activities do. It must not collide with search, export, import or a drive fault.

LinkState already holds the group-read bookkeeping. That is groupReadRequest, groupReadServing and groupReadDone, all counters. When a read ends, nothing records how many rows it actually stored, so a caller cannot tell a whole read from one that gave up partway. A readout built on top of group reads needs that figure. I'm adding groupReadFilled, which holds the row count of the last ended read and equals its size when the read completed. I'm also adding a DriveReadout member for the readout's own progress. It lives in its own header rather than as more loose fields in LinkState, which is already crowded.

For the progress bar, ActivityState gets a Readout value after DriveFault, numbered explicitly to 5 so the existing values stay put. I'm writing the enum out one value per line so the new entry can carry a comment. The readout follows the existing rule: it takes the state only when it is None, and it gives it back only if the state still holds Readout. In the tick loop, stepReadout runs after operationStep and before feedSearch. Tests should cover three things. First, a readout never starts while another activity holds the state. Second, it never clears an activity it does not own. Third, a partial group read leaves groupReadFilled below the group's size, so the readout can tell it apart from a whole read.